A table too large to index for keyword searches in one go gets its index built in slices. Today the next slice probably only runs when another statement arrives. If the user runs one keyword search and then stops, the index stays half built and later searches keep scanning the table. The index should be finished in the background while the program is idle, one slice at a time, without blocking the interface. Once it is finished it must cover every row, including those in the last partial slice, and searches that use it must return the same rows as a plain scan.

The existing test, largeTableIndexedInSlices, shows that a big table is indexed piece by piece. As far as I can tell, the work advances only when execute is called again. That leaves a gap: with no further statements, nothing drives the build forward. I want the engine to schedule the remaining slices on the Qt event loop, probably through a zero-interval or short timer, so that each slice runs while the application is idle and control goes back to the loop between slices. I prefer this to a worker thread because a thread would need its own connection and locking around the sqlite handle the engine already holds. Queued slices keep everything on one connection and one thread. Callers and tests also need a way to ask whether a build is still pending, so the engine gets a query for that state.

The edge cases to watch are the final slice, which is smaller than the rest, and the moment the build completes. The pending state has to clear exactly then, and the rewritten query should start using the index only after that point. Until then, searches must keep falling back to the LIKE scan and return correct rows. If a statement runs while a build is pending, it should not break the scheduled work. A change by another connection, which the next test covers, probably needs to restart the build cleanly rather than continue with stale slices.

The test creates 26000 rows whose keywords cycle through palavra0 to palavra99, so a search for palavra7 matches 260 rows. After the first search it asserts that a build is pending. It then pumps processEvents until the build is done, giving up once 30 seconds have passed. Once the build is done, it checks that the temp FTS table zelt_keyword_index_1 matches 260 rows for that keyword, which proves the last slice is included. Finally, the search run again must return exactly the rows the plain scan gave.